Several small display faults in the main window of the two-pane file manager need fixing. A drive button currently behaves like a toggle that stays pressed, when it should look pressed only while its drive menu is open. The path label and status line go stale after a pane is refilled, for example when the folder is empty or the selected file has vanished on re-read. A rule that picks a pane's first item selects it without making it current, so the next key does not act from it. The label and status text should also be shown the way a person reads it.

The panes update their path label and status line only from `OnChange`, which reports item changes. A fill that produces no such report leaves the old text in place. An empty folder selects nothing, and a re-read in which the selected file no longer exists produces no change either, so the label can keep showing a previous path and the status a file that is gone. The pane needs a hook that fires after every fill. I'll connect its `OnPopulated` callback to the same `updateLabelAndStatus` for each pane, next to the existing `OnChange` wiring, so the two stay together. Calling `updateLabelAndStatus` an extra time after a fill is harmless, because the function only recomputes text.

`firstItemRule` currently sets only `setSelected(true)` on item 0. `selectFirstItems` in the form file has its own copy that also sets focus. Because of that difference, a pane handled by `firstItemRule` has a selection but no current item, and cursor keys then start from somewhere else. I'll add `setFocused(true)` inside the same guard, with the guard still requiring that nothing is selected and that items exist, and document the intent. `selectFirstItems` can then just call `firstItemRule` for both panes instead of duplicating the logic.

The drive buttons are set up with `setCheckable(true)`, which only imitated the two-state glyph. A checkable button flips its checked state on each click and stays that way after the menu closes. Rather than managing a checked flag, I'll drop checkability and drive the button's down state directly. `showDriveMenu` calls `setDown(true)` before `popup`, and each menu's `aboutToHide` clears it. That covers every way the menu can close: choosing a drive, pressing Escape, or clicking elsewhere. I'll give each connection the button as its context object so it goes away together with the button. Putting the reset on `triggered` instead would miss the dismiss cases.

For display, the label text and the status message pass through `kernel::displayText` after the ANSI round trip, which matches what the list model now does for its `DisplayRole`. The truncation to the last 45 ANSI characters still works on the raw bytes, so the shortening point does not move. Only the rendered string changes, and the data underneath stays untouched.

A test should cover several cases. An empty folder should update the label to the new path. A refresh that removes the selected file should clear or refresh the status. After `firstItemRule`, item 0 should be both selected and current. A drive button should report down while its popup is open and up after the popup is dismissed without a choice. For that last case I'll probably hide the menu programmatically and check `isDown()`.